Across the test suite, sections are compared with plain equality, and SectionData's equality already ignores the section id. That hides what is being compared and ties every test to equality meaning "same content". I want SectionData comparisons in tests to state outright that they compare content without identity, and to still show which fields differ when they fail. Then section equality can change, for example to include the id or be dropped, without breaking tests that only mean to check content.

Right now tests such as the MoodSection cases build an expected SectionData and check it against generator.makeSection with EXPECT_EQ. That depends on operator== on SectionData, which skips the id. The IdentityIsNoPartOfWhatASectionHolds test says outright that two sections with different id values are equal. The comparison being made is really content equality, but operator== hides it. If equality gains the id later, these checks would break, because a generated section and a hand-built expected one probably never share an id.

The cleanest approach is a shared gtest predicate-formatter, sameContent, in a test support header. It goes through SectionMode::isSameContent, which the records test now calls directly for the negative case. It should work for both single sections and SectionLists, because several editor and state-chunk tests compare whole lists. Because it is used through EXPECT_PRED_FORMAT2, it can still report both sides on failure, and the trailing "<< name" and "<< mood" context messages keep working. I prefer this to a custom matcher or to redefining operator== in the tests. It reads the same at every call site, and it leaves alone what equality means in the production code.

Every use of EXPECT_EQ or EXPECT_NE on sections has to move to the new predicate, and each file that uses it needs the include. Here that means the MoodSection file, plus the arrangement, editor, records, state, compile and library tests. One EXPECT_NE becomes EXPECT_FALSE on isSameContent. The predicate test should pin down that sections differing only in id count as the same, and that a change to progression does not. The list version has to compare element by element and treat different lengths as a mismatch.